The command-line tool keeps its own private copy of the project state (project record, working set, plan geometry, report buffer, settings, graph curves) and hands each piece separately to the file-open, report, graph and study routines. It also picks the report calculation by magic numbers (0, 1, 3) and lists the allowed `--mode` names in a second, separate place. Now that the shared code is being regrouped into a core library, the tool should work on the same single project state the main window uses. Each calculation's name and meaning should be defined once, so the command line and the GUI cannot drift apart.

Right now the command-line `Command` class owns a local `Session` struct that copies the main window's state field by field. `open()` passes project, buffer and settings into `FileOpen`. `report()` turns the `--mode` string into an integer with a chained conditional: "advanced" gives 1, "sizing" gives 3, anything else 0. It then calls `RunOutputCommand` with that index, five state references and the messenger. `graph()` and `study()` do the same with `ChartSweep` and the two parametric routines. Every caller has to know which parts of the state a routine touches. The integer 2 has no meaning and only reaches the `default: return false` branch.

The core is being reorganised. `RunOutputCommand` now takes an `OutputCommand` enum and a single `KoraState`, and `FileOpen`, `ChartSweep`, `DoParametricPartial` and `DoParametricSolid` move to the same state-plus-messenger shape. So the CLI's `Session` becomes redundant. I replace it with a `KoraState` member and keep the comment that it is the one project a command works on, as the main window holds it. One thing to note is that the report buffer is called `report` in the shared state, not `buffer`. So `allPages()` and `OutBuf[page]` now read from `m_s.report`. In `graph()` the local reference `c` to `m_s.curves` stays, because `ChartSweep` fills the curves inside the state it is given.

For the mode I could keep the string-to-index conditional and cast the result to the enum. That would keep two tables, though: the conditional and the `CLI::IsMember` list, and both would also have to match whatever names the GUI uses. Instead the core carries `OutputCommandNames`, a table pairing each name with its command, plus `OutputCommandNamed` to look a name up. On the CLI side a small `outputCommandNames()` helper builds the `IsMember` list from that same table. Adding a calculation then changes the CLI's accepted values with no CLI edit. The lookup returns an optional. I fall back with `value_or(OutputCommand::Standard)`, which keeps the old behaviour: a mode that is unset, or somehow unrecognised, still runs the standard calculation.

There are edge cases to watch. `IsMember` rejects bad names before `report()` runs, so the fallback should only apply when `--mode` is not given at all. That holds as long as the default of `o.mode` is empty or "standard", which I should confirm. The `--page` handling is unchanged: a negative page prints all pages, and otherwise the value is used directly as an index. The study output, the path written after a successful run, and the exit codes `ExitRefused` and `ExitDone` all behave as before.

The includes need to move to the new layout: `cli/` for this tool's own headers and `core/base`, `core/commands`, `core/model`, `core/project` and `core/settings` for the rest. The old engine, graphics, report-buffer and settings headers go away, because the state header brings those types in. `studycommands.h` and `filecommands.h` now supply the functions the command calls. The GUI main window and the tests are being moved to the same signatures. The output-command test fixture still casts integer indices to the enum, so the enumerators probably keep the values 0, 1 and 3. I should check that before relying on it.

Tests should pin down three things. Each name in the table resolves to the right command. An unknown name yields no value. `RunOutputCommand` still refuses advanced geometry when `AdvGeometry` is 0 and refuses an empty project. For the CLI itself, `report --mode advanced` and `--mode sizing` should produce the same pages as before, and a mode outside the table should be rejected by the argument parser rather than silently running the standard calculation.